The format catalogue tests check the same file names twice, once for whether a file is admitted and once for what its format is called, and the two lists have drifted apart: some paths are checked only for admission and others only for their descriptor. The command-line names and the descriptor-to-extension lookups also sit in tests of their own, beside the target list they describe. I want one place that says, for every path, what it is named and whether it is admitted, and I want the two answers held to agree. Coverage must not shrink.

Today five tests in this file cover overlapping ground. One checks IsSupportedAudioFile over the thirteen extensions and a set of near misses. Another checks that the extension is taken after the last slash only, with a backslash treated as an ordinary character. A third maps each source file to its descriptor through FormatDescriptorOfFile. A fourth checks that case is ignored and that partial extensions match nothing. A fifth checks ExtensionOfDescriptor. The path lists differ from test to test. For example, "/m/song.flacc" is checked only for admission and "/m/song.w" only for its descriptor, so a disagreement between the two functions on such a path would go unnoticed.

The rule I want stated is simple. A file is admitted exactly when it has a source descriptor, and that descriptor is what names it. So I am folding the admission and descriptor tests into a single table of path and descriptor pairs, with an empty string for every path that must be refused. For each row, the loop checks that FormatDescriptorOfFile returns the listed descriptor and that IsSupportedAudioFile is true exactly when that descriptor is non-empty. Every path now gets both checks, including the slash, backslash, dotted-folder and case cases. The rules that used to sit in separate test names move into a comment above the table.

I considered keeping separate tests and copying the missing paths across, but that leaves two lists that can drift again. A single table makes "admitted" and "named" one fact. The table has to keep every edge case from the old tests:
- the ".wv" row names "WavPack", not the target's "WavePack";
- ".wvc" correction files, ".fla", ".flacc", a bare trailing dot, no extension at all and the empty string are all refused;
- "archive.mp3.zip" is refused;
- "/a.mp3/" and "/music.wav/song" are refused because the extension comes after the last slash;
- "/music/x\\y.mp3" is admitted, while "/music/x.mp3\\y" is not;
- mixed-case extensions such as ".FlAc" and ".WV" still map to their descriptors.

The ExtensionOfDescriptor checks belong with the target list. The wizard-order test already loops over all seven targets and compares ExtensionOfDescriptor(target->Descriptor) with the expected extension, so the per-format lines in the old test are redundant, all but the one for "MPEG4", which is not among the seven targets. What that loop cannot cover are the negative cases, so I keep those as explicit checks after the loop. "WavPack" must give nothing because it is the source form. "mp3" must give nothing because the comparison is exact. The empty string must give nothing.

In the same way, the command-line names test mostly repeats the target order. I add a list of the seven lowercase CLI names to the wizard-order loop and check that FindTargetByCliName returns that same target. I rename the test to TargetListInWizardOrderWithItsNames to say so. The case-insensitive and whole-name checks ("FLAC", "Wv", and "wavpack" returning nullptr) stay after the loop, under a comment saying the names ignore case but must be whole.

The round-trip test over every source descriptor stays as it is. Elsewhere in the suite, similar tidying is under way: duplicated helpers are moving into shared support headers, and some tests are moving to the harness that owns them. Nothing in this file depends on those moves. Once the change is in, the test should fail if the two lookup functions ever disagree on a path, if any old edge case changes its result, or if a CLI name stops resolving to its own target.